At a 1024 by 600 window, the main window's sheet tabs all fit in the bar without scroll buttons, but some captions are elided rather than shown in full. Users should be able to read every tab caption whole at that size without needing to hover for the tooltip.

Right now the tab bar turns off scroll buttons, elides text on the right and does not expand tabs. At 1024 wide every tab fits, but only because the elision cuts some captions. Each tab's width is mostly caption text plus the style's side padding. That padding is probably what tips the longer captions over. So I want to shrink the horizontal padding rather than shorten captions or shrink the font. Shorter captions would change the wording users know, and a smaller font hurts legibility. A style sheet on the tab bar alone can set padding to 4px 6px. Once a style sheet takes over the tab, the native look goes, so I also have to give it a border from palette(mid), rounded top corners, a palette(button) background and palette(base) for the selected tab. Using palette roles keeps it following the theme.

The existing test for 1024 by 600 already checks that each tab rect fits inside the bar, that no scroll button is visible and that the tooltip is set. I'll extend it to assert that each visible tab is at least as wide as the font's horizontal advance of its text, so any elision fails the test. An optional screenshot dump driven by CLX_SCREENSHOTS would help me check the look by eye.